The storage status report does not mention image or pack files that sit in the store but are listed in no catalog. A crash between a file's final rename and its catalog entry leaves these behind. They use disk space that nobody can see. Status should report their count and bytes, and should leave the files in place.

Right now statusOf builds the StorageStatus from three sources. It takes the path, source and fell-from values, then the store's Stats() (image count and bytes), then diskFree for free and total bytes. Nothing looks for files the catalog doesn't know about. I'm adding an Uncatalogued() query on the store that returns a count and a byte total, and I'm passing its Count and Bytes as the last two aggregate fields. Those fields must line up with UncataloguedFiles and UncataloguedBytes, which come after TotalBytes in the struct. I report the strays only and never delete them, because a file might be mid-write or might need an operator to decide what to do with it.

The JSON writes both fields with putOmitEmpty, so a clean store produces the same output as before. The reader accepts both keys. The end-to-end test should check three things. First, the keys are absent when there are no strays. Second, one hand-written .wim of 1000 bytes under images shows up as 1 file and 1000 bytes while image_count stays 0. Third, the file still exists after the status call.